The screenshot test suite has no pictures of the number pad or of an incoming call, so these screens can drift in appearance without anyone seeing it. I want two more screenshots taken. The first is the number pad over the tabs, once empty and once filled with a number that carries trailing digits to send. The second is the screen the signed-in user sees while a real call from another SIP line is ringing. Each test must afterwards put the app back in a clean state, so the screenshots that follow are not affected.

The screenshot suite today goes through the main view, the alerts and the poor-call alert, and then moves on to the signed-out pages. None of its steps opens the number pad, and none makes a call ring. The fixture already drives the QML window through `call(...)`, reads its state through `window(...)`, and saves images with `grab(...)`. It also runs a local SIP service on `m_sipPort` with `kSipPassword`. The missing piece is a second party that can place a real call. The new tests sit just after `poorCallAlert`, so they run before `signInWithSavedAccount` signs the user out.

For the number pad I use the window hooks `openNumberPad(QString)`, `closeNumberPad()` and a `numberPadOpen` property. These probably have to be added on the QML side. I pass an empty string for the bare pad. For the filled pad I pass "+7 495 123-45-67,1234#". That value exercises formatting, the comma pause and a DTMF tail all at once. I wait for `numberPadOpen` to become true before the first grab. After closing, I wait for it to become false, so the next test starts clean.

For the ringing call I could fake it by poking QML state, but that would skip the screen's real binding to a live call. Instead I start a `SipTestCore` peer as 74951234567 and register it against the same local server. I wait for `LinphoneRegistrationOk` and then invite `sip:anna@…`, which should be the signed-in account. That needs the `siptestcore.h` include. The window should expose a `ringingCalls` count and a `declineRingingCall()` hook, and both probably still need adding. I grab once the count reaches 1.

Cleanup matters here, because a call left ringing would cover every later screenshot. So I decline the call, wait for `ringingCalls` to drop to 0, and then wait for the peer's call to reach Released, End or Error. I accept all three end states because the peer may report any of them. Waiting on the peer as well keeps it from being destroyed mid-teardown while the server still holds the dialog. Every wait uses `kTimeoutMs`, like the existing tests.